The scope dialog repaints its plot strips twenty times a second, but every repaint waits for a turn of the event loop, and the whole background is erased under the plot even though the plot covers every pixel of it. A window should be able to keep its background from being erased where it paints itself. A paint's drawing context should also report only the part being repainted as its clip box. Both are needed so frequent partial repaints stay cheap and do not flicker.

Right now the CDC layer can narrow the clip with IntersectClipRect, but it has nothing that cuts a rectangle out of the clip. That is what an erase handler uses to leave alone the part it draws itself. GetClipBox also clips only against the whole device. So inside a paint it reports the full window, not the part being repainted, and an erase handler cannot tell that the paint lies entirely inside its own region. I plan to add ExcludeClipRect. It starts from the current clip region, or from the full device when there is no clip, subtracts the rectangle, and sets what is left as the new clip. It reports NULLREGION, SIMPLEREGION or COMPLEXREGION depending on how many rectangles remain.

In GetClipBox I also intersect the device rectangle with the paint's part, whenever one was recorded, so the answer matches rcPaint. A painter with no device still gives RGN_ERROR. The window layer has to record that paint part on the context, send WM_ERASEBKGND, and let RedrawWindow paint at once. Tests should check that the clip box equals the invalidated part, and that an erase which excludes a box leaves the old colour inside that box.